Thumbnails dragged onto the shortcut list are never accepted: the list asks a thumbnail-drag hook that nothing registers, so every drop is refused. The list should recognise real thumbnail drags from a box and move the dragged files into the shortcut's folder.

Right now the hooks file keeps a ThumbnailDragHooks registration beside the dialog, viewer, open-with and basket ones. TShortcutListView's drag enter, move and drop handlers ask ThumbnailDrags() whether the mime data is a thumbnail drag, and then ask it to move the files. The default answers false, and until the thumbnail controls register an implementation, every drop is refused. The only implementation is the test's RecordingWindows, which fakes a mime format. Now that the thumbnail code can hold a TThumbnailDragObject, the list can ask TThumbnailDragObject::From directly and call its MoveToFolder. That makes the hook pointless, so I'm removing its registration, its setter and getter, and the class and its QMimeData forward declaration from the header. I'm not keeping the hook as an indirection, because nothing else would implement it.

The list now includes Thumbnail.h. The test drops its fake hook and builds a real drag instead: it writes a JPEG to Photos/a.jpg, puts a selected thumbnail in a TThumbBox and makes a TThumbnailDragObject from the selection. It also needs a plain-text drag naming the same file. The tests should pin down that the thumbnail drag is taken only over a row, that the text drag is refused everywhere, and that a drop moves the files.